The tool answers one search per process: it takes a text and a token on the command line and prints one result line. A caller with thousands or millions of lines to check must start it once per line, and the start-up dominates the work. I want a stream mode. When the first parameter is `--LINES`, the tool should read lines from standard input and print one result line for each. That line must have the same fields, the same length and delimiter rules and the same encoding as a single call. Single-call output must not change.

Today `RunSearch` does everything in the driver. It reads the length from parameter 3 through `ConvertLength` and the delimiters from parameter 4, which default to space, comma and semicolon. It builds the delimiter set, then runs the local `SearchAndExtract` template on either raw ASCII bytes or UTF-16. `WriteResultLine` binds its own whole-line channel on standard output and writes `TRUE|` or `FALSE|`, then the position, the unit after the token, the length, the before and after context, and the line end. All of this is written for one call. A line mode needs the same rules, the same search and the same result line, so leaving them local to `RunSearch` would force a copy.

I'll move the shared parts out of the driver. Parameters 3 and 4 become a rules record read once by `ReadSearchRules`. I want the record to carry the length and the delimiter set, which is why `Delimiters` no longer needs to live in `TDriverStateRec`. I still need to check that the set keeps nothing pointing into the string it was built from. `TFoundRec`, `SearchAndExtract` and `WriteResultLine` go to shared headers. `WriteResultLine` will take the channel as a parameter instead of binding one, so the line mode can bind one channel and reuse it for every line. The wide overload takes the code page explicitly, because the single call uses `ParamCodePage()` and the stream mode probably wants a different page for what it read.

The obvious shortcut is to loop over input lines and call `RunSearch` for each. I reject it because `RunSearch` rereads parameters and rebinds the channel every time, and it would redo per-token work too. The supporting pieces point the other way. A prepared token keeps its Two-Way factorisation, span variants copy no context, `CharSetHas` is inline for Latin characters, and `WriteAscii` copies inline into the line block. That only pays off if the stream loop owns its token, rules and channel for the whole run.

The dispatch goes in `RunTokloc`. Help is still checked first, so the help switches, the extended-help flag and fewer than two parameters all still show help. That means `--LINES` given on its own shows help rather than reading input. I need to confirm this matches what `SearchInputLines` expects as its further parameters. `FirstParam` is compared with upper-case switches, so it is probably already upper-cased and `--lines` would work too; that is worth checking. The single path keeps its ASCII shortcut, which applies only when both parameters are ASCII and `CodePageKeepsAscii(OutputCodePage())` holds. Its exit code stays `ExitTokenFound` or `ExitTokenNotFound`. The stream mode returns its own exit code from `SearchInputLines`, and what that code means over many lines has to be written down in the help.

Inside the stream loop, I still need to settle how lines end (CR LF, a lone LF, a last line without an end) and how empty lines are handled. I also need to decide which code page the input is read in. The same split-character rule must hold there: a token that starts or ends with half of a surrogate pair must never match inside a pair.

Tests should first pin the single call byte for byte. That covers found and not found, the default delimiters, an explicit delimiter text, a length of zero, and both the ASCII and the wide path, all giving the same fields and line end as before. The stream mode should then prove that every input line yields exactly the line a single call with the same arguments would print. They should also cover empty input, an empty line, a final line without an end, long lines that exceed the 4 KiB channel block, and the exit code for all-miss versus some-hit input.